The benchmark that retrieves a selected row still builds one catch-all run state and hands it to the retrieval pieces. The retrieval, preview and queue constructors now take the operation control and the user's settings as separate parts. The benchmark must compile and run against them. It should configure the destination and email the same way and measure the same retrieval as before.

Today the benchmark makes a single RunState, writes the destination folder and email into its settings member, and passes that one object to ParallelRetrieval, PreviewState and RetrievalQueue. That state is being split into smaller pieces: operations (stop requests), user settings (destination, email), and the current page. The matching tests and the page-scan fuzzer are moving to the same pieces. So the benchmark has to declare those objects and give each constructor only what it asks for. ParallelRetrieval gets both operations and user settings. PreviewState and RetrievalQueue get only user settings.

I set destination and email on the user settings object with the same values as before: the absolute dest path with a trailing slash, and the bench address. That way the timed work does not change. I also create a CurrentPage to match how the retrieval rig and the fuzzer declare the pieces, although nothing here reads it yet. The event loop that waits on RetrievalQueue::Finished stays as it is. The include for the old run state header has to be swapped for the three new headers. There is no behaviour to test beyond the benchmark building and still finishing its batch. If any remaining caller of the old header exists, it probably needs the same treatment, so I'll search for it.